Unpacking a zip archive whose central directory has two entries that name the same path, or that spell one path in different ways, or that have empty names, should be rejected with our usual bad-path error. Today such an archive is either refused with libzip's own error or let through.

Right now unpackArchive reads the raw central-directory names through rawCentralNames. The only check it makes before zip_open is that no name contains a NUL byte. After that, libzip opens the archive with ZIP_CHECKCONS, and libzip itself rejects exact duplicates, so the caller gets libzip's error and not our kBadPath. Names that differ only in spelling, such as extra slashes or dot segments, probably pass both checks and end up writing to the same target. A name that normalizes to nothing is not caught here either.

I will normalize every raw name with the existing components helper and join the parts with "/". Any name that comes out empty, or that has already been seen in a std::set, throws kBadPath. Doing this before zip_open keeps our error ahead of libzip's. I also need to confirm that <set> is included. Tests should cover three cases: exact duplicates, duplicates that only differ in spelling, and an entry that normalizes to empty. Each should fail with kBadPath.